Restoring a crashed session does not always bring a page back exactly as it was. A recovery copy stores only the page's text joined with CR LF. From that text a page with no line looks the same as a page with one empty line. A trailing empty line, or a line holding a lone CR, can come back wrong. Restore should reproduce the page's lines exactly. A copy whose text does not match what was saved should be treated as damaged and set aside.

Today the copy file's header carries page, caret, file identity, time, length, caption and path. On restore the text goes straight into model().setText. The joined text loses information. An empty string can mean zero lines or one empty line. A general text split may treat a lone CR inside a line as a line end. Without a count, the reader cannot tell whether a text ending in CR LF means a final empty line. I could try to infer all this from the text alone, but it is ambiguous, so the fix is to record the line count in the header.

I am adding that count as a fixed-width "lines" field, keeping the header-size invariant. Because older readers must not accept the new layout and the reverse, the magic goes to version 2 and the decoder expects 8 header lines. The decoder rejects obviously wrong counts: zero lines with nonzero length, or more line ends than the length allows (2 bytes each). readText also checks that the body holds lineCount - 1 CR LF pairs. When it does not, the copy is moved aside like a short read. Restore then clears the model and adds the lines split only at CR LF, adding none when the count is zero. The page's undo history is dropped, which is fine because it describes another text. Tests should cover the header round trip with the new field, rejection of a bad count and of the old magic, and a restore of a page with a lone CR and a trailing empty line.